When the panel loses the controller during a milling job, or learns late that milling ended, the work-cycle screen gets the result wrong. It counts milled steps from a stroke position or from steps it never saw. It can show a good result and an OK summary on a job whose end of milling it missed. The down stroke it takes the end of milling from is not counted. A link-lost message the operator closes just before the summary can stay stuck behind it.

The screen should book only what it actually saw. A job whose end of milling came during a lost link should end on a communication error, not a portion verdict. Every down stroke should be counted. STOP should do nothing once the job is closing.

Today `cycleRunning` takes the end of milling in two ways. An up stroke before `millingProcedurEnded` calls `endOfMilling`, but only after the first 2 s. A down stroke does it only when `bladeMetProduct` is set. In the down-stroke case the stroke itself is never counted: no icon, no `downStep`, no `numOfStepEmulsion`. `endOfMilling` then always computes milled as `previousStep + 1 - notMillingStep`. That is only right when `previousStep` is the last milling step and the panel saw it live. If the end arrives late, `previousStep` is STEP_UP or STEP_DOWN, and the count is nonsense. If the link dropped after the last seen step, the controller may have milled steps the panel never saw. In both cases the job still gets `goodStyleSet()`, and the summary judges portions from those counts.

I want a record of whether the link was lost since the last milling step the screen saw. `workingStateCheck` already runs every loop, so it can set `linkLostSinceStep` whenever `linkIsLost()` reports a loss. `millingProgress` clears it, because seeing a step means the link held up to that step. `endOfMilling` copies it into `millingEndUnseen`. If the end is unseen, or taken late because `previousStep` is a stroke, the count is `seenMillingSteps` and not the step arithmetic. Unseen ends get no good style. I considered recomputing from the last step number even after a loss, but that is exactly the guess we must not make. `seenMillingSteps` is what the screen observed.

For the down stroke I pull the up and down stroke bodies out into `upStroke` and `downStroke`. That way the late end of milling can call `downStroke()` right after `endOfMilling`, and the stroke it came from gets counted. The `sinceStart5`/`sinceStart10` tests go with them into `upStroke`, written inline. The guard widens to three cases: `bladeMetProduct`, or `previousStep == STEP_UP` (an early up stroke whose end was only recorded), or more than 2 s since start. A down stroke within the first 2 s, with nothing milled and no up stroke before it, stays recorded only, just like the early up-stroke rule. `cycleEnd` must also set `millingEndUnseen` from `linkLostSinceStep` when milling never ended. The summary constructor needs that flag so it can show the link-lost text instead of a portion judgement. That change sits in the summary file.

The one-second `QThread::msleep` before the summary blocks the event loop. An operator closing the link-lost message in that second has no effect, and the modal summary then covers the message. I replace the sleep with a local `QEventLoop` quit by a single-shot timer, so events keep flowing. A nested loop means re-entrancy. `workingStarted` is already cleared and the timer stopped. I also set `state = false` at the start of `cycleEnd`, so a STOP press during that second, or later, does nothing. The `QThread` include becomes `QEventLoop`, and `linklost.h` is added.

Edge cases I need to keep in mind:
- A loss and recovery during milling: a later seen step clears the flag, so the end counts normally as OK.
- A loss while still above the product: `seenMillingSteps` is 0.
- A job that ends entirely during the loss: `cycleEnd` takes care of it.
- An end between two looks with no loss: the last step seen is a milling step, so it is neither late nor unseen, and it is OK with the step count.

Tests should be table-driven over these cases:
- first job versus rework
- early end
- end between looks
- loss then return at a down stroke or at an up stroke
- loss above the product
- job ended during the loss
- loss and return mid-milling

Each row should check the milling steps booked, the down-stroke counter, the emulsion strokes in the work record, and the summary result text. There should also be a check that acknowledging the link-lost message in the pause keeps it from coming back.